The header comment on metafile playback limits does not say how clips count against the work budget (MetafileWorkBudget). Its sentence on path clips is also garbled ("a path's whose rows"). The wanted result is a comment that reads correctly and tells maintainers exactly when clips are charged.

The comment explains that a clip region is kept only while it stays within kMaxClipRects rectangles, and within kMaxClipRectRows rectangles times its rows. A larger clip is kept as a path outline of at most kMaxClipPathElements elements, and the painter clips to that outline as it fills a figure. The sentence "a path's whose rows the region would have to cut into many rectangles" does not parse. The comment also says nothing about what clips cost. Its next paragraph lists draws as charged to the budget, so a reader could conclude that clips are free. I am correcting the sentence and adding one that says clips are charged by their size when they are made and when a saved state holds them. A clip path is also charged for its scan conversion every time it is set on the painter.

This is a comment-only change. I still need to check that the code really charges clips at each of those three points, so the comment does not promise more than the code does. If any charge is missing, I need to know whether another change is adding it. Tests would be the place to pin this down. For example, repeated SaveDC with a large clip, or a clip path set again and again, should use up the budget and end the playback.